Once message playback runs on threads of its own, the press-to-first-block benchmark breaks. The click alone no longer sends any audio, so the benchmark reports "no audio reached the message chain". It should again measure the time from pressing a message button until the first block reaches the message chain.

Right now the benchmark clicks `messageButtons[0]` and at once expects `sink.arrived`. That worked because `MessagePlayback::start()` called `tick()` synchronously, and the tick decoded and handed audio to the sink up to `leadMs` ahead. Now `start()` only creates the `MessageStream` and emits `progressChanged`. The first block goes out at the playback's first tick, so after the click nothing has arrived yet and every iteration would skip with the error.

The fix is to advance `station->clock` by `MessageStream::tickMs` inside the timed section, right after the click. I could poll or sleep until the sink fires, but that would be nondeterministic and would add wait time unrelated to the work being measured. Stepping the fake clock is deterministic. In the bench setup the decoding ahead probably runs on this thread as well, so the measured time still includes the decode for the first block. I keep the `SkipWithError` check so that a stream which hands over nothing at its first tick still shows up as a failure rather than as a fast time.